On the reactor results page, the axis captions (fraction top and bottom, temperature max and min, the time zero, "Tay" and the tau end) sit over the figure, which now draws its own axes. These labels intercept mouse clicks and hovers meant for the plot and its tips, so the plot cannot be used under them. They should stop blocking the plot while keeping their texts.

Today paintedElsewhere only attaches a CaptionPainter in Mode::Nothing, so the label draws nothing. It is still an ordinary widget lying on top of the figure, though, and it takes every mouse event in its rectangle. Once Form2 marks the seven axis captions as painted elsewhere, those rectangles become dead patches over the plot, where tips never show. I give the label Qt::WA_TransparentForMouseEvents so events fall through to whatever lies under it. That is simpler than lowering the labels beneath the figure or hiding them. Hiding would make them lose their place, and code that reads the texts probably still needs them. I also set paintsNothingProperty on the label so other code, such as the layout checks, can tell that the caption is intentionally drawn nowhere. I still need to check how that property is used.

A test should confirm that hovering or clicking inside a caption's rectangle reaches the figure, and that the captions still hold their texts.